Dragging files from the desktop onto the file manager works only over the file list, where the files are added to whichever location is currently selected. Dropping files onto a folder in the location tree does nothing. Users expect to drop files straight onto any folder in the tree and have them added there, without first selecting that folder. While dragging over the tree, the copy cursor should appear only over folder nodes, and nowhere else. If the folder that receives the files is the one already shown, the list should update to show them.

Today the dispatcher watches only the list view. Its eventFilter handles key presses there, and drops on the list go through lvListView_OLEDragDrop, which calls the add-files path for the current location and then refreshes the list. The dispatch context holds the LocationTree model wrapper but not the tree widget, so nothing receives drag events on the tree. The context needs a treeView field, and the UI setup has to pass tvTreeView in. In the constructor, when a treeView is present, I make its viewport accept drops and install the dispatcher as an event filter on it.

I'd rather use an event filter than subclass the tree view or turn on the view's built-in drag and drop. The dispatcher already filters the list this way, and the view's own drop handling would try to route the data through the model's drop methods. In the filter I handle DragEnter, DragMove and Drop on the viewport and return true for all three. A helper, treeDropTarget, gives the node under the cursor only when it is valid, its key ends in 'C' (which appears to be how folder keys are marked), and the mime data carries file paths. Otherwise it returns an invalid index.

The edge cases are mostly about enter versus move. If DragEnter over a non-folder row or empty space were rejected, Qt would drop the whole drag and the user could never move on to a folder. So DragEnter is accepted whenever there are file paths at all, while the drop action is Copy only over a valid target and Ignore elsewhere. DragMove and Drop are accepted only over a target. tvTreeView_OLEDragDrop does nothing for an invalid node. Otherwise it adds the files to the location id taken from the node's key, and refreshes the list only when that node is the one currently selected. Both the target lookup and the drop run inside SkipOnError, as the list drop does. Other event types on the viewport go straight to the base filter, before the list-view branch runs.

A test should open a real folder path such as "Applicaties/Projecten/Brug Noord" and compare it with the model's first top-level node. It sends a DragEnter at each node's visual centre and expects CopyAction over the folder and IgnoreAction over the other node.